The request timeout restarts a timer on every download progress, upload progress and metadata signal. A fast transfer emits these very often, so a large load spends time re-registering a timer for each chunk, and it keeps two separate timers alive for every request. The timeout behaviour must stay exactly the same: the load ends as timed out when no data arrives for the request's time limit, or when the whole load runs past its ceiling. Progress signals should become cheap, and very long limits must not overflow what the timer accepts.

Today `sendAllowingFailure` creates two single-shot timers on the reply. `idle` runs for `request.timeLimit` and is restarted by a lambda connected to `downloadProgress`, `uploadProgress` and `metaDataChanged`. `ceiling` is started once with `wholeLoad`. Either one calls `stop(AbortReason::timedOut)`, which keeps a timeout apart from a cancellation, since Qt's own transfer time-out reports "Operation canceled". After `waitForFinished` both are stopped. The cost is in `idle->start()`: every progress signal stops and re-arms a QTimer in the event dispatcher, and on a fast transfer that happens for every chunk.

I want progress signals to do almost nothing, so they will only record when they happened. I'll keep one `QElapsedTimer` and a shared `lastData` value. The lambdas that capture them are copied into several connections and into the timeout handler, so the values have to be shared. A single QTimer is armed for the nearer deadline, which is the smaller of `limit` and `ceiling`. When it fires, the handler works out `min(lastData + limit, ceiling) - now`. If that is still positive, data came in meanwhile and the timer re-arms for the time left. Otherwise it calls `stop(timedOut)`. This re-arms at most once per time-limit period, not once per chunk. I could also keep the two timers and just throttle the restarts, but one timer with a computed deadline is simpler and folds in the ceiling too.

There are a few edge cases. `QTimer::start` takes an int of milliseconds, so both the first interval and any re-arm interval are clamped to `std::numeric_limits<int>::max()`. A clamped interval is harmless: when the timer fires early, the handler just computes the remaining time again. If `limit` is larger than `ceiling`, the first arm uses the ceiling. A remaining time of exactly zero counts as expired. Cancellation still goes through `cancel.onCancelled`, and the one timer is stopped after the reply finishes, as the two were before. The noting lambda connects with `reply` as its context, so it dies with the reply. I need the `<QElapsedTimer>` and `<limits>` headers.

Tests should pin down four things. A stalled load times out after about the time limit and reports timed out, not cancelled. A load that keeps receiving data past the time limit is not cut off until the ceiling. The ceiling still fires while data keeps flowing. An explicit cancellation is still reported as cancelled. A limit set beyond the int range should also arm without overflowing.